A client session keeps resuming transfers under one session secret with no limit. The server only remembers a bounded number of transfers per secret, so a long-lived session eventually has its resumes refused. The client should stay within that bound on its own and fall back to a full handshake, picking up the fresh secret, once it reaches it.

Today, in `ExtendedSession::offer`, whenever `secret_` is set, every offer builds a `KeyedTransfer` from it and resumes. Nothing counts how many transfers have gone out under that secret. The server side has its own cap, `kResumedMost`, which is 65536 today and is set on that side alone. Once that cap is passed, the client keeps offering resumes the server will not take. I want a single shared constant, `ext::kResumedPerSecret`, which the server's `kResumedMost` will also refer to, so the two sides cannot drift. I also want the client to track its use against it.

`SessionSecret` gets an `opened` count. Both places that construct it, `adopt` and `KeyedTransfer::accept`, start it at 0. In `offer`, if the count has reached the limit, I call `forgetSecret()`, so this transfer does a full handshake and its accept installs a fresh secret. Otherwise I increment the count after creating the resumed transfer. The check is `>=`, which means exactly kResumedPerSecret transfers resume under one secret. A test should check that offer number kResumedPerSecret + 1 under one secret does a full handshake, and that the secret it installs has its count reset.